In the weather year window, two things go wrong today. "Use the 0.4 % Point as the Design Case" overwrites the main window's elevation, off-coil air and return air with no warning. Changing a setting after a year has run leaves the results looking current. I want a confirmation before the overwrite, and the year marked out of date when its settings change, so nobody trusts results that no longer match.

This texts header holds the weather window's user-facing strings. Today it has kCaseChanged, which tells the user the main window's case changed since the year ran, and kStale, which is appended to say the results below are out of date. It has no wording for a stale year caused by a change to the window's own settings. It also has no question to ask before the design point replaces the main inputs. The window code is what decides to raise the question and to track setting changes, so here I only supply the text.

I am adding kUseDesignQuestion. It names exactly what gets replaced (elevation, off-coil air, return air) and says the case will be calculated again, so Cancel is a choice the user understands. I am also adding kSettingsChanged, phrased like kCaseChanged. It probably gets kStale appended the same way, but the window code still needs a look. Tests should check that the question text matches the constant exactly. They should check that Cancel leaves Elev, Toa and Woa unchanged, and that OK asks a second time and then applies the design point.